"go mate N" sometimes answers with a longer mate than the one asked for. For some positions the mate in N only shows a few plies past the depth where "go mate" stops. The root already shows a longer mate there, so the search should keep going until the mate in N appears.

Today handle_go folds mate_search_depth(N) into go_depth_limit, so "go mate N" always stops at that bound. The bound comes from how deeply the mating side's quiet moves get reduced. In some positions the short mate shows only deeper, while the root already scores a mate in 4, or 7 to 9, at the bound. Raising the bound for everyone would slow down positions with no mate at all, which is what the bound is for. Instead I make it conditional. The driver records in driver_state.mate_shown that some iteration ended with a mate for the side to move. A new search_depth_limit() returns the "go depth" limit, plus the mate bound only while no mate has shown. Polling then checks that limit instead of go_depth_limit. The flag probably needs resetting with the other per-search state.

The mate check has to use the same score as the STOP_MATE_FOUND test. That means the larger of the iteration score and root_moves[0].score, since a mate found during the root's preparation is not searched again. I'll pull it into shown_root_score(). Only positive mates count: a side being mated gains nothing by searching deeper. The tests add two solver-checked positions whose mate shows past the bound. Each search starts after "ucinewgame" so earlier hash and history don't hide the longer mate. They expect at least a mate in N, the key move when asked exactly, and an answer well inside the clock.